When the saved login file holds a password with a control byte in it, such as a NUL, an escape or DEL, that password is not what reaches the gateway. It gets cut short or altered on the way, so the login fails for no clear reason. Such a password should never be sent. The user should be told plainly why the file was not used. The login form should then come up with the file's server and nick already filled in, and the password typed there should log in and be saved.

Right now `loginFile::read` refuses a file only when it is missing, is not a regular file, or has a word longer than the limit. Otherwise it returns whatever `parse` split out. A password like "se\x01cret" passes as it is and goes out in "identify", where the line changes it. A NUL cuts it short, and an escape could also disturb the trace and the screen. Whitespace control bytes already end a word, so the check only has to find bytes below 0x20 and 0x7f inside each word. Bytes at 0x80 and above are UTF-8 and must stay allowed.

I'll check server, nick and password in that order. For the first bad byte I'll trace "Ignoring <path>: its <word> holds the control byte 0x%02x, which is not sent" and return nothing. I could strip the byte instead, but that would send a password the user never wrote. When the bad word is the password, the caller still needs the server and nick for the form. So `read` takes an optional out-parameter, and only in that case it is filled with server and nick and an empty password. A bad server or nick leaves it as it was. The session code that calls `read` probably has to pass that parameter and open the form with the reason "The login file's password holds a control byte; type the password again".

The unit tests should cover 0x00, 0x01, 0x1b and 0x7f in the password, bad bytes in the nick and server, and an accented password that is read normally. A session test should check the trace line, the refusal text and the login. It should also check that "cret" never reaches the server, that "identify quiz" does, and that the file is rewritten with the typed password.